The main-frame test for what each mode shows begins with a loaded program. It checks the menus and the enabled commands, but not the window a user sees before any puzzle is open. A start-up regression would go unnoticed. That covers the caption, a hidden colour bar, the status bar's panes and the settings container made at start-up. The same goes for a shortcut of a disabled command that still acts. The test should pin down the empty window, and the pointless local message recorder it declares should go.

Today EachModeShowsItsMenuAndEnablesItsCommands builds a CProgram and declares a CMessageRecorder that nothing in the shown part reads. It then compares the shown menus and the enabled commands in MODE_NONE before opening a small puzzle. It never asserts that start-up succeeded, so a failed start would surface as confusing menu mismatches instead of one clear failure.

I'll start by asserting p.Started(). Then I check the empty window. The caption should equal the bare title. The colour bar should be hidden, since it only appears once a puzzle is open. The frame should have five status panes. Start-up should have created the settings file, so QFileInfo::exists on the store's FileName must hold. With no puzzle, Ctrl+E is not among the enabled commands. Pressing it must leave the document in MODE_NONE, which proves the shortcut is gated by the enabled state and not just greyed in the menu. I'll update the header comment to say the window without a puzzle is covered.

The unused recorder goes. I'd rather keep each test's setup to what it inspects. If some other file needs message checks it has its own recorder. I should also confirm that dropping it doesn't leave a stray dialog answered by default. The pane count of five comes from how the frame builds its status bar today, so that test should change if a pane is ever added.